When a transfer's conflict policy changes partway through, for example from "Skip existing files" to "Overwrite", files that were already decided ahead still carry the verdict reached under the old policy. A file that was absent when it was looked at ahead, and has since appeared, can then be let through without being marked as replacing the existing file, even though the current policy is overwrite. A decision made under one policy should never be reused under another. Every file should be judged under the policy in force when it is actually asked about.

ConflictLookAhead::decide first looks in m_ahead for a verdict reached earlier for the same relative path. It drops that verdict when it has grown old, and otherwise reuses it. Nothing records which policy produced the cached entries, though. The policy passed to decide applies only to fresh looks, so a cached verdict from an earlier call under skip is handed out unchanged to a later call under overwrite. That mismatch is the whole bug.

I can store the policy with each Ahead entry and compare it on lookup. But all entries from one look are decided under the policy of the call that made the look, so a single m_policy member, defaulting to skip, describes the whole table. When decide is called with a different policy, I clear m_ahead, because nothing in it holds any longer. Then I record the new policy and carry on as before: the lookup misses and a fresh look is made. This keeps Ahead unchanged and makes the rule easy to state, so I'll update the comment on m_ahead to say its entries were decided under m_policy. A policy switch costs one extra look, which is acceptable. When the policy stays the same, nothing about the existing caching or ageing changes.

In the test, the decide helper needs a policy parameter that defaults to skip, so the existing cases read the same. I'll extend the case about decisions going old. First, decide "c" with "d" coming under skip, so that "d" is decided ahead while it is still absent. Then write "d". Then ask for "d" under overwrite. The verdict must have replacesExisting set, and looks must rise by one, showing that the stale entry was thrown away and a new look was made rather than the cached verdict being reused.